When `ore-host check` prints a budget check report, each finding states only the problem. It never says what the operator should do about it, even when the server sends that guidance. The guidance should appear beneath its finding so the operator knows how to clear the block. Servers that send no guidance should keep the current output.

ReportLines walks the report's dataset and prints one line per finding. Each line holds the action text, the severity text, CDPENDENCIA, DSMENSAGEM, and DSDETALHE in parentheses when it is not empty. The server can send a DSPROVIDENCIA column with the remedy, but nothing prints it. Older servers probably do not send the column at all. So I first check for the field with ds.FindField, and only then read it. That way the missing case leaves the output unchanged instead of failing.

I give the remedy its own indented line, "O que fazer: ...", under the finding. Putting it in the parentheses next to the detail would make lines that are already long even harder to read. The text is used only when it is not blank after trimming, and it is printed with simplified() so stray newlines cannot break the layout. The header comment needs to mention the new line. The test should give the existing check helper a layout parameter so it can send a packet that includes DSPROVIDENCIA. It should then assert the exit status of 4 and the exact two-line tail. The existing cases already cover the packet without the column.